The FLT impulse-response loader needs its handling of odd file sizes pinned down. A file whose byte count is not a multiple of the sample size should count only its whole samples. That count is the data length that bounds the cut window and the peak search. A directory sitting where an impulse-response file is expected should be refused with a clear "can not open file" error and exit status 1, not read as data. A test should fix both behaviours.

The loader, velktool_setIRvectFromFlt, takes the shortest of the per-channel float files as the length of the data. That length then bounds the cut window and the peak search, as the existing test on the shortest file checks. What is not pinned down is how a file size in bytes becomes a sample count when a few trailing bytes do not make a whole float. It is also unclear what happens when the path names a directory, since opening a directory for reading can succeed on some systems and give a meaningless size. I still need to look at how the size is measured now.

The rule I want is that a 10-byte file holds 2 samples, so the trailing 2 bytes are ignored rather than rounded up or read as garbage. The second sample, -0.75, is the larger in magnitude and so is that file's peak. The cut range must equal what getIrRange4FFT gives for the same arguments with 2 as the length, while the printed "Max Peak Index[1000]" still comes from channel 0. For the directory, I expect the size step to refuse it: the process exits with code 1, and the message starts with velktool_getFileSize and names the file as "can not open file [.../float_ch1.flt]".

One test covers both. It first writes two floats plus two stray bytes into float_ch1.flt and checks the peak output and the cut indices. Then it replaces the file with a directory of the same name and uses EXPECT_EXIT for the refusal.